The shared screen-test fixture cannot yet drive the settings, transcription-settings and API-keys screens. A test can't add its own fakes to the app's scope, such as a URL launcher that only records or a preference store backed by a temporary file, before the app starts. It also can't click an item that sits further down a scrolling list, because the item may be outside the window and the settle check fails. Both are needed so the new settings screen tests and their light/dark pixel tests can run against real rendered screens.

Right now ScreenTest builds the AppHarness from service.overrides() alone, so the only fakes in the scope are the web service's. The settings tests need a recording URL launcher and a preference store that writes to a temporary ini file. I'll add an extraOverrides vector member that a subclass fills in SetUp. startApp then appends it to the service's overrides and moves the combined list into the harness. It has to be set before start, and I'll say so in its comment. I'm not adding a parameter to startApp because that would touch every caller. A member set in SetUp fits how these fixtures are already written.

The second gap is scrolling. click() asserts that the target comes to rest wholly inside the window, and a tile low on the settings page, like settingsTranscriptionTile, may start below the fold. I'll add tap(). It waits for the item to be shown, then walks up parentItem() and, for each ancestor that inherits QQuickFlickable, sets contentY so the item lands 120 pixels below the top. It clamps that between 0 and contentHeight minus height, with the upper bound floored at 0 for lists shorter than their view, and then calls click(). Nested flickables each get adjusted. Changing contentY directly avoids flick animations and keeps the test deterministic, and the settle wait inside click covers any layout that follows. std::clamp and std::max need the algorithm header.

The tests should show that tapping a tile deep in the list reaches its page, and that the supplied launcher and store are the ones the screens actually use.